The engine installs the item, order and sync domains, but there is no inventory domain yet. The item domain has no real catalogue back end wired in, and no source for product pictures. The engine should serve inventory and edit the back-office catalogue. It should also fetch item images from the object store, so the app works against real services.

Today installEngineDomains registers only item, order and sync with DomainRegistry, once, under its one-time guard. The inventory domain exists as its own type, so it needs only one more install line under the name "inventory". The item domain reaches its catalogue server and image store through item::setCatalogServer and item::setImageStore. I set both in this same one-time block, using GRpcCatalogServer and S3ImageStore. That keeps all production wiring in one place, and tests can still swap in fakes through the same setters rather than have the item domain build its own clients.

Other parts move with this. The S3 client gains downloadImage, which sends a HEAD and compares ETags so unchanged pictures are not downloaded again. The simulator's demo store now answers ListSupplier, so the inventory domain has suppliers to show. A test should check that after installEngineDomains "inventory" resolves through the registry. It should also check that a second call installs nothing twice. I probably also need to confirm that tests which set their own catalogue server are not overwritten when this runs.